The comments on the web client's HTTP session say plain http is allowed only to 127.0.0.1, ::1 and localhost. The loopback rule is meant to cover the whole 127.0.0.0/8 range and to be defined in one shared place. The comments should say that and point to that place, so readers don't trust an outdated address list.

The header comment names the plain-http exception as 127.0.0.1, ::1 and localhost. The comment on isAllowedURL only says whether a request may be sent and why not. The rule the session should follow accepts any address in 127.0.0.0/8 and probably now lives in a shared rule, urlrule, which other parts of the client may also use. The 127.0.0.1 wording is then too narrow. Copying the full rule into each comment would drift again, so I name the range once and point both the header and isAllowedURL at urlrule as the source.

This is a comment-only edit here. I still need to check that isAllowedURL's implementation delegates to urlrule and does not keep its own list. A test should pin down that http to addresses like 127.0.0.2 or 127.255.255.254 passes. It should also check that ::1 and localhost still pass, that http to a non-loopback host is refused with a reason, and that https still passes.